The memory monitor never records real device memory figures. The device API's memory query always answers "not supported", so every sample gets N/A in its four device columns. It should return the library's actual HBM VRAM and XTT usage for the requested device, so the memory log is useful.

Today QzLogDeviceApi::GetMemoryUsage returns QZ_SML_ERROR_NOT_SUPPORTED for every device. It also takes a private QzLogMemoryUsage of six int64_t values, which AppendGpuMemoryInfo reads by index: v[1] against v[0], and v[5] against v[4]. Now that the library declares qzSmlExGetMemoryUsage taking a QzSmlMemoryUsageInfo, I'll forward to it directly and drop the private record. I could keep the array and copy the struct's fields into it, but that is a second mapping that can drift from the library's field order. Named fields like hbmVramUsed, hbmVramTotal, xttUsed and xttTotal make the columns readable.

The fake API, its memory map, and the header that includes qzsml.h all need the new type. In AppendGpuMemoryInfo I'll value-initialise the struct with {}, so a failed call leaves zeros rather than garbage.

The test cases become aggregate initialisers of the struct. This relies on the struct's field order matching the old array: HBM total and used, VRAM total and used, XTT total and used. That is worth checking in qzsml.h. The tests should pin three things: the 12.5 and 25 percentages, N/A on code 3, and N/A for zero totals.